When maximising is allowed for the add-in window, only its size limits are lifted. On platforms or sessions where no window manager maximises the window, it stays at its old size. It should then cover the available screen area, as a maximised window would.

In frmAddIn3::allowMaximise, the allow branch clears the minimum and maximum sizes on both the window and its clientArea, setting them to 0 and QWIDGETSIZE_MAX. That only permits growth. It relies on a window manager to actually maximise the window. Without one, for example in an embedded or bare X session, the window keeps whatever geometry it had, which is probably the fixed 6600 by 3120 client size from the disallow branch. I could call showMaximized instead. But that request probably does nothing when there is no window manager to honour it.

So after lifting the limits I set the window's geometry to its screen's availableGeometry. This has to come after the limits are cleared, or the old maximum would clamp it. QWidget::screen falls back to the primary screen before the window is placed, and is null only when there is no screen at all, so I guard on it and skip the resize in that case. The header needs QScreen included. A test should check that, after allowMaximise(true), the geometry equals the screen's available geometry. It should also check that allowMaximise(false) still restores the fixed client size.